When the app runs without a window, it prints a terminal message saying where the page is served and how to stop. That message reads the chosen language while the page may be changing it at the same time. This is a data race and can print a garbled or mixed message. The message should be built from a consistent view of the language state.

Right now serving_message builds the address through local_address(port), then composes a German and an English text. Going by the comment, it picks one of them, or both, depending on whether the user has chosen a language yet. That choice is shared state. The web page can change it from another thread while the terminal message is being built. Nothing orders those accesses, so a read can overlap with a write.

There is already an app_lock() mutex, which I take to be the lock that guards the shared app state. I will hold it with a std::lock_guard for the whole function, so the check of the language and the selection of the text come from one consistent view. Adding a second, separate mutex would not be ordered against the writers, so it would not fix the race. I also need to include <mutex>.

I still need to confirm a few things. First, that the code that changes the language takes app_lock() too. Second, that local_address, and any caller of serving_message, do not already hold app_lock(). If the mutex is not recursive, either case would deadlock. A test should build the message while another thread keeps changing the language. It should check that the output is always complete German, complete English, or the two-language form, and that the call does not hang.